Texts that the server exchanges as ANSI strings are converted with whatever code page the machine's locale reports. On a box with no locale (C/POSIX) or a Latin-1 one, Chinese names, passwords and extensions cannot survive, and characters that do not fit are probably turned silently into '?'. The code page should come from the locale only when it can hold Chinese, and be UTF-8 otherwise. A site setting should be able to choose GBK or GB18030 and should refuse, with a clear reason, code pages that cannot hold Chinese or that are unknown. Text that cannot be converted should fail with a message naming the character or byte position, and clients should learn which code page the server uses.

The conversion of ANSI strings probably leans on the process locale and on lossy codec calls. On a server started without a locale the codeset name is "ANSI_X3.4-1968", and anything Chinese becomes replacement characters. Those then get compared against the database or sent back to the client, so a login for "张三" quietly fails or returns garbage. Nothing reports that data was lost. That is the real need here: the choice of code page must never be one that cannot carry the data, and a loss must turn into an error instead of a '?'.

I want the locale-derived choice to be a pure function of the codeset name so I can test it without changing the process locale. Only codesets that hold Chinese are kept: UTF-8 under any spelling such as "utf8", GBK and GB18030. ASCII, ISO-8859-1 and unknown names fall back to "UTF-8". The returned name is normalised, so callers and the service definition see one spelling. The site setting goes through the same normalisation, so "gbk" becomes "GBK". If the setting names a code page that cannot hold Chinese, the error says so and suggests UTF-8 or GBK. An unknown name gets its own "Unknown code page" message. A refused setting must leave the current code page untouched. An empty setting returns to the locale's choice, and the tests use that to restore state in a guard.

Checked conversions replace the lossy ones. Encoding walks the text by code point and reports the first one the target cannot hold, as U+XXXX with a 1-based character position. So the emoji in "ab😀" is at position 3 for GBK, and 中 is at position 1 for ISO-8859-1. A lone surrogate such as U+D800 is refused even for UTF-8, because a plain codec would otherwise emit replacement bytes. Decoding reports the 1-based byte position where invalid input starts. For UTF-8 that is the truncated sequence in "ok\xC3(", at 3. For GBK it is the lead byte 0x81 followed by 0x20, also at 3. All of these throw as EConvertError through the project's exception type, so callers can show className and message.

An alternative is to keep using the locale and merely detect the replacement character afterwards. That cannot tell a genuine U+FFFD from a lost character, and it gives no position. Checking per code point against the codec costs little and gives exact messages.

Beyond this file, the remoting layer's ANSI parameters need to use the checked conversions. Userlogin under both UTF-8 and GBK should accept "张三"/"密码" and return "分机8". Non-GBK bytes, or a value GBK cannot hold, must fail the call instead of comparing mangled text. The service definition should carry the current code page as an AnsiCodePage attribute that follows the setting. The server configuration probably needs a key for the setting; that wiring still needs a look.

The tests should pin down the locale table including the C locale and unknown names, normalisation of the setting, both refusal messages, the unchanged code page after a refusal, and the reset to UTF-8. They should also check the GBK bytes D5 C5 C8 FD for "张三", each encode and decode error with its exact position, and a UTF-8 round trip of non-BMP text.